On the main window, the star-picking workflow and the template rotation controls do nothing today. Double-clicking a star on the live image records nothing and never moves the wizard on. The two rotation sliders, their +/- buttons and the mouse wheel do not turn the template overlay. The "show mask" menu item does not show or hide it, and the blink timer never highlights the control the user should use. Users cannot complete polar alignment. All of these should work, with each wheel notch or button press turning the template by exactly one degree.

Right now every handler here has an empty body. Timer1Timer, Img_capDblClick, both slider change handlers, the four +/- buttons and MenuItem_showMaskClick are all empty. The signals are probably wired up elsewhere, so the UI reacts to nothing. Nothing records a star position, works out a circle centre or moves the template overlay, so the wizard stalls at its first pick. I need real bodies that drive the wizard state, the overlay and the display thread.

The double-click handler is the core. It only makes sense with the camera open, so it returns early when g_cameraOpen is false. It takes the image-space point it is given, grabs a frame through PickFrame and refines the pick with GetPreciseStarPos. If that call does not return 1, it shows "Get the Star Position failed, please try again." and stops. Otherwise it switches on wizardStep. ConfirmPolaris shows the template at the pointer and starts the blink. GetFirstPos, GetSecond and GetThird store one of three positions, light the matching circle indicator and advance the wizard. After the third position I call CalcCircleCenter. Three points on a line define no circle, so I only push the centre to g_displayThread and turn on the axis marks when that call returns 1. The wizard still moves to ValidateCenter either way. GetExpectPolaris and GetCurrentPolaris share one path: place the template, store the current pole star, recompute and start the 100 ms ring timer if it is not already running.

The rough slider carries the actual geometry. I rotate the template's pole point about template star B by maskAngle using RotatePoint. That gives the estimated pole when B sits on the picked star. Offsetting the star by the pole's distance from axisX/axisY gives the expected pole-star position. That value goes to the display thread and the readouts. I run this only while the overlay is visible, because curNStarX/Y mean nothing before a pick. The slider also calls processEvents and a 1 ms sleep so the live view and ring keep updating during a drag. That re-entrancy is a deliberate trade-off, and it is worth watching.

For the wheel I could use QSlider's own wheel handling, but that steps by its scroll settings and by accumulated delta, so one notch can turn several degrees. I will install an event filter on both sliders instead. It swallows the wheel event and steps exactly one degree in the sign of the delta, using the vertical delta or the horizontal one if that is zero. The +/- buttons share a clamped step helper, so they can never push the value past the slider range. Overlay placement is its own function. It sets the transform origin to the overlay's centre, scales by g_zoom and positions it so the centre lands on the image point. It also remembers the anchor, so a later zoom change can put the overlay back on its star.

Other work follows. The header needs the new members: the filter-installed flag, the anchor coordinates and zoom, and declarations for PlaceOverlay, KeepOverlayOnItsStar, InstallWorkflowFilters and the two wheel handlers. Something still has to call InstallWorkflowFilters once the UI exists, and call KeepOverlayOnItsStar when the zoom changes. I need to check where those calls belong. The menu item is checkable, so its handler just mirrors the check state into the overlay's visibility. The blink timer toggles the glow on whichever control the current step uses.

Tests should pin down several cases. A wheel event with a large delta moves a slider by exactly one. Buttons clamp at the slider's minimum and maximum. A failed star fit leaves wizardStep unchanged. Three collinear picks still reach ValidateCenter without enabling the axis marks. For a known template geometry, angle and axis, the expected pole-star coordinates match a hand calculation.